A player can start Java processes by the thousand, and the Java process scan does not keep up with that. The WMI rows are read with no way to interrupt them, and the check on processes past the cap asks whether to stop only once per process, not while it works through each argument. The scan should stop promptly when asked, both while reading rows and while checking arguments, and report when it stopped, so a flood of processes cannot stall it.

Today `javaProcessesFromWmi` takes the WMI result, two other inputs, a `capped` flag and the past-cap check. In the past-cap test, the check built by `pastCapJvmArgCheck` calls `stop` once for each of the 50 processes past the cap. The rows themselves are read in `readWmiRows` with no stop hook. I am giving row reading a stop callback that sets `result.stopped`, and I am capping new processes in `storeWmiRow` while a kept pid still takes its later row. The past-cap check will also poll `stop` before each argument it matches. `javaProcessesFromWmi` gains two parameters: a pointer-like input, passed as `nullptr` where the test has nothing to give, and a `rowsStopped` out-flag that comes before `capped`. Every caller has to change to match, and that includes this test file.

In the test, `stopCalls` now counts one call per process past the cap plus one per argument of each. With the fixture's arguments that comes to `50 * 3`. The test still has to pin down that exactly `javaProcessCap` processes come back, that `capped` is set, that nothing reports stopped when `stop` returns false, and that all 50 past-cap findings are kept. When `stop` returns true, `stopped` must be set. Both calls share one `rowsStopped` variable, which is fine because the test never reads it.